A scene can link its nodes into a cycle, or into a chain so deep that walking it exhausts the stack. Drawing, updating buffers or measuring a bounding box on such a tree then recurses with no end, or crashes, instead of stopping with a clear message. Shadow maps have a second problem. After a size change, a light that has not drawn since can keep the old map while another light gets a new one, so two maps stay alive, and a very large requested size has no upper limit. Every tree walk should refuse such trees with a message naming the node. A resize should leave one shared, capped map for every light.

Take the bounding-box walk first. bbox_internal recurses into each child that is in range, and the only guard is child != node.index. That stops a node that lists itself and nothing more. Two nodes pointing at each other, or a chain back to the master node, recurse until the stack runs out. The draw walk and UpdateBuffers probably recurse the same way, and I still need to check each of them. GetMaterial(node) already bounds its loop by the node count, so it is the one walk that cannot spin forever. The loader refuses cycles in files, but a scene can build one by pushing an index into children, so the walks have to defend themselves.

I could keep a visited set for each walk. That allocates on every draw, and it still does nothing about a long chain that has no cycle but is deep enough to overflow the stack. A depth counter handles both cases cheaply. A tree of n nodes is less than n levels deep, so reaching depth n means there is a cycle, and a fixed kMaxNodeWalkDepth of 4096 catches the legitimately deep chain. RequireNodeWalkDepth takes the node count, the node and the depth, and exits with "Node {index} ({name}) lies {depth} levels deep: the node tree has a cycle or is deeper than {bound}". bbox_internal gains a depth parameter that starts at 0 in GetNodeBBox, and the child-equals-self check goes away because the depth check covers it. The draw and buffer walks need the same parameter threaded through them.

The shadow map problem is in AcquireShadowCubeMap. When a size is requested and differs from the current map, it constructs a fresh ShadowCubeMap and repoints state.current. A light that acquired the old map keeps its shared_ptr, so the old texture stays alive alongside the new one and the lights disagree. I would rather resize in place. The constructor creates the texture and its parameters and then hands the size to a Resize method, which checks that size is at least 1, clamps it to ShadowCubeMap::kMaxSide, and re-specifies the six faces while restoring the previous binding. The acquire function builds a map only when none is alive. It calls Resize only when the capped request differs from the current size, so an oversized request does not reallocate on every frame. The ShadowMapSize comment should then refer to that cap instead of a separate constant.

There are edge cases to keep in mind. A request of 0 means no override, which is why the test must reset to 0 at the end so that later tests are unaffected. A size below 1 stays fatal. A request above the cap has to come back as exactly kMaxSide, both in size() and in the real texture width.

The first test should be a death test under the threadsafe style, with EchoMessageBoxesToStderr so the fatal message reaches stderr where EXPECT_EXIT can match it. It covers the draw, buffer and box walks on a square whose children point back to node 0, where draw must name "Node 0" and the "has a cycle" text. It also covers the draw and box walks on a chain of kMaxNodeWalkDepth + 1 linked nodes, expecting "deeper than 4096". Each case is tagged with the walk's name so a failure says which walk broke.

The second test creates two lights at size 64 and requests 128, then 32, then 1 << 14. After each request it checks that the second light's shadow_map is the same pointer as the first's, that CurrentShadowCubeMap returns it, that size() matches, and that the GL width of a cube face matches as well.